The benchmark source does not match the project's formatting style. The lambda that builds the static clip path has its opening brace on the same line, and the long sws_getCachedContext call wraps in a way the formatter would not produce. Bring the file into line with the formatter so format checks stay clean and later diffs stay readable.

This is a formatting-only change and behaviour stays the same. In ClipPath, the immediately invoked lambda initialising the static path keeps its opening brace on the same line as the `[]`. The house style puts braces on their own line, so the formatter wants the brace moved to the next line. In BM_BareLibavcodec, the arguments to sws_getCachedContext are grouped so the first line runs past the column limit the formatter enforces. Rewrapping them keeps the same argument order: scaler, frame width, height, AVPixelFormat(frame->format), kWidth, kHeight, AV_PIX_FMT_BGRA, SWS_BILINEAR, then three nullptrs.

I am not changing the logic, the scaling flags or the loop structure. That keeps the change easy to review. The one thing I must check is that no argument is dropped or reordered during the rewrap. No new test is needed. The benchmark only has to build and run the same way, and the formatter check should then pass on this file. Other files touched in the same formatting pass probably need a look with the same tool.